Forced (managed) preferences are currently picked up from whichever XDG config folder first holds the file, and the environment can redirect that search. They should come only from root-owned files in the installed folder, and an ignored file should be logged.

Today `FilePreferenceStores` takes only `XdgDirectories` and a domain. `managedFile()` walks `configDirs` for `ostrela/managed-preferences/<domain>.json`, and the first folder that has the file wins. That is why this relay test points `XDG_CONFIG_DIRS` at a temporary `etc`. I'm giving the stores a separate managed-preferences source: a fixed folder, an ownership check, and an optional logger. `XdgDirectories` then covers only the user's own and suite files. The constructor gains a middle argument, so every caller has to change: the extension's main, `AgentRelay::shared()`, and the stores and publication tests.

In this test, the write from outside the relay passes a default source, `{}`, the same one `AgentRelay::shared()` uses. The `XDG_CONFIG_DIRS` override no longer affects anything, so I drop it. The test never forces a value, only writes the suite secret. Reading the default installed folder should therefore leave its assertions unchanged, unless that machine probably has a managed file installed for the extension domain. The stores tests should pin the new folder layout.